In the HTML report, the hue section and the land/item tile section each put every block into one big table. Each block is just a separate row group under a spanning header row, with a single column header at the top. For files with many blocks, the column headings scroll far out of sight. The whole section also reads as one table to assistive technology, not as a set of per-block tables. I want each hue block and each tile block shown as its own table, with the block description as its caption and its own column headings. Nothing else in the output should change.

WriteHues today calls BeginTable once with the columns Hue, Name and "Colours 0–31". Then, for each entry, it writes a tbody whose first row is a th with colspan 3 and scope "rowgroup". That header holds the class from ChangeName(entry.change), then "Hue block N · hues first–last · header X" and the change badge. It closes the tbody after the rows and calls EndTable once at the end. The tile writer does the same thing. It computes a colspan string from columns.size(), opens one shared table, and writes a rowgroup header per block. That header says Land or Item, the block number (with kLandBlocks subtracted for items), the tile range, the header value and the badge. When a base block exists, it adds the count of differing tiles and base_name.

The root issue is the single-table structure. The column headings exist only once, so a reader deep in a long list of blocks loses them. The per-block description lives in a spanning data-like row instead of a caption. What I want instead is one table per block, captioned by that block's description.

I'll add helpers, BeginBlockTable(out, caption, columns) and EndBlockTable(out), probably beside BeginTable and EndTable. Each loop iteration then opens and closes its own table. I could call BeginTable with a caption string directly, since it already takes a first string argument that is passed as "" here. I'd have to check what that argument means and how it is escaped first. A block-specific helper gives these per-block tables one consistent look in one place. It may need a distinct class so styling can space the tables, and it must not escape the caption. The caption contains the badge HTML from ChangeBadge, so it has to be written raw, the same way the current code streams it. The change-class marker on the header row goes away with the row, so the helper or the stylesheet will need another way to show block-level change state. I still need to look at whether anything depends on that class.

The caption text itself should stay exactly as it is now. For hues I'll build it from std::to_string(record.block) and the Hex strings joined with "·" and "–". For tiles I'll build it the same way, appending " · N tiles differ from base" only when base is set. The colspan variable is no longer needed, and neither are the outer BeginTable/EndTable calls. The undecodable list and WriteProblemTable stay after the loop.

There are a few edge cases. If every entry is skipped or undecodable, the old code still emitted an empty table with only headings. The new code emits no block tables at all, which seems better, and the problem table still follows. Building the caption in the tile writer uses std::string(land ? "Land" : "Item") so the concatenation starts from a string, not a char pointer. The block number for items still subtracts kLandBlocks, and ChangeBadge is assumed to return a std::string.

Stylesheet rules or other writers that target rowgroup th headers, or tbody inside the shared table, may need an update. That is worth a grep. The stylesheet probably should give captions the look the header row used to have.

A test should render a report with two hue blocks and check for two separate tables. Each should have a caption with the expected text and badge, plus its own header row. A land block and an item block should get correct numbering. A block with a base should include the "tiles differ from" suffix, and one without a base should not. There should be no leftover rowgroup th.